Test support code repeats the same small file helpers across several test files and headers: reading a whole file into bytes, writing bytes out, and listing a temporary folder's files. The copies tend to drift apart. These helpers should live in one shared place so every test uses the same versions.

This header, which parses BDAV transport-stream packets and PES headers for tests, defines its own inline ReadWholeFile. It is a binary ifstream read through istreambuf_iterator, and it is the only reason the header includes fstream and iterator. Other tests probably include this header just to get that function. Sound tests write bytes with their own WriteBytes, and some tool tests keep private FilesIn copies. The shared test-folder header is the natural home because it already gives tests their temporary folders. So I am moving ReadWholeFile there, unchanged, alongside a templated WriteWholeFile and FilesIn.

Here I drop the local definition and the two includes, and include tests/support/LTestFolders.h. Existing callers of ReadWholeFile through this header then still compile. The one-definition concern matters: both copies are inline, but having two with the same signature would break the build, so this copy has to go. Tests that include this header only to read files, like the sound test, should switch to LTestFolders.h directly. A test should confirm that reading a file that cannot be read still returns no bytes.